A settings profile that someone opens and saves in a text editor often comes back as UTF-8 (with or without a BOM) or as UTF-16 with a BOM. Those files should still import when their text fits windows-1252. When they cannot be used, the user should get a clear reason that names the encoding, instead of garbled or misread settings.

Today ReadSettingsProfile takes the file's bytes as windows-1252, which is what export writes. It checks each byte as windows-1252 text and applies var.ini's size limit. An edited file in UTF-8 or UTF-16 is therefore misread. I'll add ReadEditedProfile. It reads the bytes, and if NotAnsiEncoding finds nothing foreign, it hands the file to the existing reader unchanged. If the file is missing, too large or won't open, it also defers to that reader so the usual message comes out. Otherwise it strips the BOM, picks the decoder and decodes statelessly. A decoding error yields a kLabelProfileBadEncoding problem. A character windows-1252 can't hold yields kLabelProfileEncoding, naming that character and its code point.

I don't want a second parser, so I write the windows-1252 bytes to a QTemporaryFile and run ReadSettingsProfile on it. Its problems then have to show the real path instead of the temp file's. Tests should cover each BOM variant, bare UTF-8, invalid UTF-8, and a character outside windows-1252.